With adjustSizes on, the Barnes-Hut repulsion ignores node sizes entirely: a node's walk gives the same force whether sizes are set or not. Overlapping nodes therefore never push apart the way they do in the exact repulsion mode. I want the Barnes-Hut walks to match the exact mode's sized force whenever two nodes meet directly in a leaf: their distance reduced by both sizes, and overlapping pairs pushed 100 times harder. Distant regions should keep the plain far-field force. Runs without adjustSizes must stay bit-identical and must not get any slower.

There are two repulsion walks today, and neither reads a size. The region-matrix walk, bh_node_repulsion over the snapshot and regions, takes the settings but ignores them, and its comment says outright that sizes are not consulted. The walk-tree variant steps through packed WalkRecords with skips and shortcuts. At a leaf, each of them adds `other_mass * scaled_mass / d2` along (dX, dY). bh_run_walks chooses the tree when there is a walk order and falls back to the matrix otherwise. The gap comes from this leaf formula: it treats every node as a point.

The fix belongs at the leaf only. When a walk meets another node directly, d becomes sqrt(d2) less both sizes. If d > 0, the factor is scaled_mass * other_mass / d / d. If d < 0, it is coefficient * 100 * mass * other_mass, with no distance term. If d is exactly zero or NaN, nothing is added, which a factor returning an empty optional covers neatly because NaN fails both comparisons. Region approximations keep the plain force: a region has no single size, and that matches the far-field intent.

I don't want a runtime `if (sized)` inside the hot loops, and I don't want to widen WalkRecord. The records are 32 bytes now, and the plain walk's cache behaviour depends on that. So I turn both walks into templates on a bool, walk_region_matrix<sized> and walk_tree<sized>. The choice happens once per range in a templated run_walks, and bh_run_walks picks the instantiation from a flag on StepBuffers. Leaf sizes go in a parallel tree.leaf_sizes vector, indexed by record. It is filled only when sized, and left empty otherwise, so the plain path neither allocates nor touches it. The snapshot has no size slot, so the matrix path gets a separate per-node node_sizes vector, indexed by `other / node_stride` and checked with require_index. The existing public entry points stay as thin wrappers over the false instantiation, and _sized siblings are added next to them.

Some edge cases need care. In the sized tree walk, the count bound has to include leaf_sizes.size() so that a short vector cannot be overrun. The own-leaf skip and the early return for a NaN x or y stay ahead of the sized branch. In the tree walk the sized branch sits before the `d2 > 0` test, so a coincident pair gets a finite factor times a zero (dX, dY) and adds nothing. The matrix walk keeps its `d2 > 0` gate. Every contribution is still rounded to f32 as it is added, as before.

Outside this file, the walk preparation has to write n[slot::size] into leaf_sizes when sized, and when sized it must index-check slot::size rather than slot::mass. It must size leaf_sizes to the record count, or to zero. In the snapshot fallback it has to clear leaf_sizes and fill node_sizes through a new take_sizes helper. The headers need the new declarations. Whoever owns the run has to set sized_leaves before the run, and only when adjustSizes is on. Those call sites still need a look.

Tests should pin several things down. With the flag clear, both walks must give bit-identical dx and dy to the current output. With the flag set, a pair of nodes that sit in leaves should get exactly the exact mode's sized force in each of the three cases: separated, overlapping (the 100x factor), and exactly touching (zero). The tree walk and the matrix fallback should agree on a sized layout. A node whose far-away region is approximated should still see the unsized far-field force. A NaN node should still contribute nothing and receive nothing.